The sources are not formatted to one consistent style. Some lines run past the project's column limit, and other statements are wrapped even though they would fit on one line. The whole code base, tests included, should follow a single formatting style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this test file, the CommandTest destructor is spread over four lines, although its single statement, clearing the "panoTitle" property, fits on one line with its braces. The load call in TwoBusComponentsGiveNoBusSettings is also wrapped for no reason. Other files have the opposite problem: lines run past the limit, such as long EXPECT chains and validation lambdas in the alarm form. The cause is probably code written by hand and never run through the formatter.

Fixing a few lines by hand would leave the tree inconsistent. I would rather run the project's formatter across every affected file at once. That collapses short bodies onto one line, breaks long calls and member chains at the limit, and packs long initializer lists into columns. Adjacent string literals stay split, and their concatenated text does not change. Because no token changes meaning, no new test is needed. The existing tests, including the CommandTest cases, should pass unchanged, and a formatter check should report no differences afterwards.